The count and seconds parsing used by the send command's --repeat and --interval handling is private to that command. Other commands that take a count or a seconds value would have to copy it. The parsing should be shared so every command accepts and rejects the same spellings and limits.

Today ParseCount and ParseSeconds sit in an anonymous namespace in the send options source, next to a local IsDigit. ParseCount takes unsigned decimal digits, rejects empty text, and sets bTooLarge when the value would overflow 64 bits. ParseSeconds accepts "1", "0.25", ".5" and "2.". It rejects a bare "." and anything that is not a digit. It keeps three decimals as milliseconds and rounds up on a fourth decimal of 5 or more. It flags totals above the 32-bit maximum. Nothing outside that file can call either function. I'm moving both, unchanged, into the shared option-scanning unit beside UsageError, along with IsDigit and the limits include. I'm declaring them in the header with cstdint and string_view. This beats a separate utility file because every command already includes the option scanner.

The send file then drops its copies and the includes it no longer needs. It should pick up the declarations through the header, which it probably already includes. Tests should cover ParseCount at exactly the 64-bit maximum against one more. They should cover ParseSeconds on ".5", "2.", "." and "0.0005" rounding to 1 ms. They should also cover the 32-bit boundary setting bTooLarge.